When the faceplate is at its smallest window size, which gives a face scale of 0.75, the status strip's lit brain lamp shows its red/cyan double image too large and off its centre. At a scale of 1 or on a high-density screen it looks right. The glow should cover the same area and sit in the same place in design points at every pixel ratio. Only the sharpness should change. Otherwise the lamp looks broken on small windows. A regression test should cover ratios 2, 1 and 0.75.

Today `Ghosts::prepare` builds `content_` and `layer_` at a size of ceil(rect × ratio) device pixels. It calls `setDevicePixelRatio(ratio)` on each image and then paints in design points, counting on the painter to map points to pixels. `tintedCopy` works the same way: it paints on a converted copy that keeps the source's ratio and draws the source at (0,0). A painter on a QImage does not scale down for a ratio below one. So at 0.75 the content is drawn at its full size in points into a buffer sized for 0.75. It comes out too large and pushed away from its centre. At ratios of 1 and above the mapping works, which is why only the small face is wrong.

I won't clamp the ratio to at least 1, because that would lose the layer's match to the frame size. Instead I'll do all painting in device pixels and leave the image ratio at 1 while painting. For the content, I'll scale the painter by the ratio explicitly. For the layer, I'll place the red and cyan copies at (reach ∓ d) × ratio. Each image gets its real ratio only once painting is done, so blitting it later still lands in points. `tintedCopy` also has to set the ratio to 1 while it multiplies and masks, and draw the source into the full pixel rect, so the mask lines up pixel for pixel. After that it restores the source's ratio. The layer probably needs the same step once `painter.end()` has run. I should check that the glow blur and anything else that reads `layer()` assume pixel-ratio images in the same way.

The test should not compare pixels, because the blur and rounding differ by ratio. Instead it measures the layer's light in design points. It takes the alpha-weighted centroid of every pixel, mapped through the frame rect that the recording canvas reports for the first of its two images. It also takes the alpha mass in square points. The blur keeps the total alpha, so the mass should hold across ratios. I'll first assert that the layer size is ceil(frame × ratio), where ratio is `devicePixelRatioF()` times the face scale. This makes sure the pixel-to-point mapping in the test is correct.

The expectations are these. The centre x is near 5.5, since the lamp is 7 points wide starting at x 2. The centre y is near half the design height, within 0.15. The mass at each ratio stays within 6% of the mass at ratio 2, which is the sharpest and serves as the reference. The lamp must be lit and the total alpha must be positive, or the centroid means nothing.